The source isn't consistently formatted. Some lambdas, long conditions, constructor initialisers and trailing comments don't match what the project's formatter produces. Bring the files into line with the formatter so that later diffs show only real changes and a format check stays clean.

In PendingFile, the destructor and commit both call Interruption::settle with a short lambda written inline on the same line as the call. The formatter the project now applies puts a lambda's body on its own line, aligned under the opening of the argument list. This is a whitespace-only pass. The calls, the captured this, the deleteTemporaryFile and overwriteTargetFileWithTemporary bodies, and the RenderError message stay exactly the same. I'm not hand-picking a style. I run the formatter rather than adjusting only the spots that look wrong, so the result can be reproduced.

The same run touches other files. There's the wait_for lambda and the closing of the sigwait thread lambda in the signal code, a while condition joined onto one line, a Scanner initialiser list split one per line, and realigned trailing comments in the XmlReader test table. The one thing to check is that nothing changes except whitespace. The build and the existing tests should pass unchanged, and running the formatter again should leave the files as they are.